Several request-handler sources each define their own copy of the same strings and small helpers: segmenter names like "WholeImageSegmenter" and "FaceRegionSegmenter", the "file://" scheme prefix, and the logic that checks for the file scheme and appends a trailing separator to a folder URI. Some handlers use string literals and others use texts constants. These copies can drift apart. A segmenter name, the scheme prefix, or the folder rule should be defined once and shared by every handler, and handler behaviour should not change.

This texts header for registration, deregistration and region rotation declares kWholeImageSegmenter, kFileScheme and kFaceRegionSegmenter. Other handlers repeat the same values. The text-description search and the image-sorting handlers pass the literal "WholeImageSegmenter". The registration-side source has its own anonymous-namespace _hasFileScheme and _asFolder. The directory-listing handler inlines the same scheme comparison and separator append. So one concept lives in several places, and only some of them reference a constant.

I'm dropping these three declarations from this header rather than keeping them and pointing other files at it. A handler that only needs the segmenter name should not have to pull in registration messages. The segmenter name then comes from the query texts header, which the two handlers start including. The scheme and folder helpers come from a shared FileUris header. The scheme check still needs a "file://" prefix defined somewhere reachable from there. I also need to check every remaining user of texts::kFileScheme and texts::kFaceRegionSegmenter, probably the deregistration and rotation handlers, so each one includes the header that now holds the constant. Otherwise the build breaks or the name is looked up ambiguously.

One edge case matters. The shared _asFolder must keep the empty-URI guard that the registration copy has. The inline directory-listing version called folder.back() without that check. Because the scheme check runs first, a directory reaching _asFolder is never empty, so behaviour is unchanged. Tests should confirm three things: a folder with or without a trailing "/" or "\" lists the same images, a sibling directory whose name starts with the folder's name is not matched, and a non-file-scheme directory still gets INVALID_ARGUMENT with kFolderSchemeInvalid.